The service's control socket sits under /var/tmp, which every user shares. When the service starts, it deletes whatever is already at its socket path and binds there, however little it knows about what it deleted. If another user has put something at that path, the service should not remove or replace it. It should not run. It should say plainly, in the warning output and in its own log, what holds the path and which user owns it.

Right now, setPath clears m_path, builds the address and opens a stream socket. It then calls unlink on the path without checking what is there. After that it runs bind, listen and setSocketDescriptor in one combined condition. Any failure just closes the descriptor, so the caller never learns why there is no control socket. A leftover from this user's earlier run and a file planted by someone else get the same treatment.

I'll lstat the path first. The entry is removed only if this uid owns it and it is a socket or a regular file. An ENOENT from unlink counts as success. Anything else leaves the entry alone and is described by its kind and owner uid. That description is kept in a new m_heldBy, which setPath clears at the start. Because the folder is sticky, only the owner or the superuser can swap the entry between the check and the unlink. bind never follows a link, so if something appears after the removal, bind fails with EADDRINUSE; I describe the path again then, with a fallback text in case it has vanished. If listen or setSocketDescriptor fails, I unlink the file, since it is the one bind just made.

sysSetPath has to return a bool. A non-empty holder must stop the service, with qWarning and logMessage at Error. Other failures, such as a path too long for a socket address, still let it run without a socket. A test run as root should plant a file owned by a throwaway user at that user's path. It should then check that the file survives, that the service does not run, and that the message names the holder.